The result screen ignores the selected skin. Its background is always the default "result.pic", and its second font is always "font2.pic", whatever the skin sets. A skin that defines RESULT, RESULT2 or FONT2 gets none of them on this screen. Skins expect RESULT to show behind a cleared play and RESULT2 behind a play that player 1 failed, and FONT2 to supply the second font. The result screen should honour all three, so skinned setups look consistent from selection through to results. Add a test that proves the cleared/failed background choice.

Right now RunSongResult calls BeginSongResult and then loads two fixed files. The background slot gets "result.pic" through LoadImageToSlot, and the font-2 slot gets "font2.pic". Both names are file-local constants. Nothing reads g_skin, so a skin's RESULT, RESULT2 and FONT2 entries have no effect. The fix is to drop those constants and go through LoadSkinPicture with kSkinResult, kSkinResult2 and kSkinFont2. I expect that helper already falls back to the default picture when the skin leaves an entry empty, but I still need to confirm that. With it, image_loader.h is no longer needed in that source, while config/skin.h now is.

Choosing between RESULT and RESULT2 depends on the outcome, and only player 1's outcome counts. BeginSongResult has already filled g_songResult, so I can treat boards[0].grade >= kGradeFailed as failed. I use >= rather than == in case any grades sort after kGradeFailed. I should still check that ordering in the grade enum. The decision must come after BeginSongResult, or the grade would be stale. I could ask the gauge directly instead, but that would duplicate logic PlayerGrade already owns. The stored grade is the single source of truth.

The test has to show which picture really landed in kBackgroundSlot. I write two 640×480 RGB565 PNGs in solid colours, 0x07E0 for cleared and 0xF800 for failed, using plat::WritePngRgb565. I enter the temp directory so relative skin paths resolve, and register the image plugins so PNG decoding works. The fixture's Run then captures the background slot's first pixel through SlotSurface before ReleaseDisplay tears everything down. It guards against a null or empty surface.

The test loops over cleared and failed. Each pass resets g_skin, points RESULT and RESULT2 at the two files, and plays the same notes. The only difference is the final gauge value, 10.0f versus 100.0f, which is meant to flip player 1's grade between failed and a clear. The test expects the matching colour each time, so swapping the condition or ignoring the skin would fail. FONT2 is not asserted by pixel. I still route it through the skin, and the comment says so.